Under load, the process-wide keep-alive pool sometimes closes connections that were handed back only moments earlier, as if they had expired. When many connection threads take and return connections to the same origin at once, a thread can find the pool empty, open a fresh connection, and send a needless FIN to the server. Connections given back should stay pooled until they are actually older than the KeepAliveToServer limit, however contended the pool is. Closing connections pushed out by the KeepAliveQMax limit should also not keep every other thread waiting on the pool.

Today `GetHttpKeepAlive` and `AddHttpKeepAlive` call `plat::TickMs()` before they reach `HttpKeepAliveList`. They pass the value in as a plain `uint32_t now`, and only then is the pool's lock taken. `Get` walks the entries under that lock and closes any entry for which `now - it->stored > age_limit_ms`. The subtraction is unsigned so that tick wraparound works. That holds only if `now` is never earlier than any `stored` in the list.

That is exactly what contention breaks. Thread A samples the tick and then waits on the lock. Meanwhile thread B samples a later tick, takes the lock, and stores a connection with it. When A finally walks the list, `now - stored` wraps to a huge value. A closes B's fresh connection as expired, may find nothing else to use, and opens a new one. The cause is the gap between reading the clock and entering the critical section.

One option is to make the comparison signed and treat a future `stored` as fresh, but that muddles the wraparound handling the unsigned form exists for. Another is to read `plat::TickMs` directly inside the pool, but that loses the ability to drive time from the unit tests. The tests depend on it heavily, with stored times such as 0 and 95000 and lookups at 100000. Instead I'll make `Add` and `Get` take a clock function, `HttpKeepAliveList::Clock`, and call it only once the lock is held. `Get` reads it once into a local before the walk. `Add` reads it while building the `Entry`. Every stored value is then taken under the same lock as every lookup, so no lookup can see a stamp newer than its own. The callers pass `plat::TickMs` itself rather than its result. The header declaration has to change to match, and any other callers of `Add` or `Get` still need a look.

While I'm in `Add`: it currently closes overflowed entries while holding the lock. A close can take a while because the kernel sends the FIN, and every thread that gives back or takes a connection waits on that lock. I'll splice the overflowed entries into a local `std::list` under the lock and close them after it is released. The `bad_alloc` path still closes the one socket in place. With `KeepAliveQMax` 0, the entry just pushed is spliced out along with the rest, so it is still closed, only outside the lock. The order stays oldest first.

For the existing tests, I'll add a small helper `At(t)`. It sets a global `clock_now` and returns a function that reads it, so the call sites keep their exact times. The global isn't thread-safe, but the tests that use it are single-threaded.

The new test must pin down the race itself. Eight threads run 20000 rounds each against the process pool with the real tick. Each round takes a connection for "origin":80, creates one via `Pooled()` only if none is pooled, and returns it at once. `Pooled()` is guarded by a mutex because `pairs_` isn't shared-safe. A thread finds the pool empty only when every existing connection is held by another thread, so `made` must not exceed the thread count. No peer may ever be closed, and `HttpKeepAliveCount()` must end equal to `made`. This probably depends on the default settings allowing a `KeepAliveQMax` of at least eight and a nonzero `KeepAliveToServer`, which I still need to confirm.